Receiving results from the instrument copies every decoded row's cell strings several times: when the cells are built, when they are handed to the table, and when they are placed there. With many records this is wasted work. Each decoded row should be handed to the results table without copying its strings.

Today the receiver decodes a record into a const local, passes `row.cells` by const reference to `addReceivedRow`, and `insertReceivedRow` then calls `table.addRow()` followed by `table.setRow(row, cells)`. Since the cells are const all the way down, setRow probably has to copy each string. Yet the caller never uses the cells again after handing them over. So I take `ResultCells&&` in both `insertReceivedRow` and `ResultsReception::addReceivedRow`. The receiver's row stops being const and it moves `row.cells` in. Inside, I build a `std::vector<std::string>` from move iterators and append it with `appendRow`, then `insertOrdered` as before. An overload that keeps the const reference would leave the copy path in place with nothing gaining from it, so I replace the signatures outright.

The header comment should say the strings are moved out, since callers can no longer reuse their cells afterwards. Other callers of either function, tests among them probably, need a look: they must pass rvalues now. A test should check that a received row still lands in id order with all its cells intact.